The two reader-corpus tests are disabled. One runs batch over the assimp test models, and the other runs it over a directory of inputs known to crash a reader. When they are enabled, a single bad file can bring down the whole batch with a SEGV inside a CAD reader, or grow past 12 GB (invalid/OutOfMemory.off). Now that batch reads each file in a limited worker process, these tests should run by default. They should check that every model gets exactly one record and every crashing input gets an error record.

Both ReaderCorpus tests carry the DISABLED_ prefix, and a comment says they stay off until batch isolates each file with time and memory limits. They share the helper BatchRecords, which runs geosig's batch over a directory with two jobs and accepts exit status 0 or 1. It also requires no sanitizer reports from our code. After that it gathers the records by file.

The worker-process limits now exist, so I can drop the prefixes and rewrite the comment to say why the limits matter. I won't rely on the defaults. I'll pass "--time-limit 60" and "--memory-limit 1" explicitly so the corpus run is bounded and predictable. Sixty seconds is generous because a loaded machine reading large CAD models should not be flagged as hanging. One GiB is far below the 12 GB the out-of-memory file would reach, yet it should still be enough for legitimate models. A model that does exceed either limit gets an error record instead of killing the run, and that still satisfies the one-record-per-file expectation.

The isolated-reading tests need adjusting as well. The damaged-catalog test should stop optionally including OutOfMemory.off, which mixed a memory failure into a time-limit scenario. It should use a 5 s time limit and an 8 GiB memory limit, so the hanging readers are always reported by time. The memory case moves to its own test, which runs count at 0.25 GiB and expects the matching error message. The corpus tests should pin down one record per input and an "error" key for every file in GEOSIG_CONTAINED_DIR.